The benchmark file's header comment no longer matches what the blob code does. It says the preprocess benchmark times "canvas + blob", and that around_ms covers the canvas. The input code builds the blob directly now, with no padded canvas. The descriptions should say what is actually measured, so the benchmark numbers are read correctly.

DetectorInput's make_input_blob builds the blob straight from the image. It splits each source row into planes and resizes it across with taps, and it now works out the padding implicitly. It keeps a single storage_ big enough for [1, 3, 640, 640], with written_ tracking which values of each row may be nonzero. It can also make a blob of only the rows the image reaches, and the tests exercise that through a free_height argument. Nothing in DetectorInput builds a black square canvas first anymore. The benchmark header still says preprocess/<input> measures "canvas + blob" and that around_ms includes the canvas, which is now misleading.

I'm only changing the comment here. The preprocess entry should say it times the blob alone, over all 640 rows. That distinguishes it from the shorter blobs of fewer rows. The around_ms entry should drop "canvas" and keep the blob, decoding, suppression, candidates and state. I still need to check that the preprocess benchmark really asks for the full-height blob, so that "all 640 rows" is true. A comment needs no test.